The failed-read test cases repeat the same small helpers in several files: the stored-case wrapper that shares ids between preparation and call, the guard that switches repository events off, and the code that reads every SQLite row back. Each copy can drift from the others. One shared version of each is wanted, used by every case file, so a fix lands everywhere.

In this case file, storedCase wraps a prepare and a call around a shared_ptr to the file's own Stored struct and resets it before each preparation. The file also defines NoEvents, a guard that calls setRepositoryEventManagerEnabled(false) while it lives and true when it ends. The shared failed-reads header is about to gain a storedCase template over the Stored type and the NoEvents class. The local copies would then clash with them or duplicate them. I can drop the local NoEvents outright. For storedCase I keep a thin non-template overload with the same name. The case files build their cases from lambdas, and lambdas cannot deduce a template std::function parameter. The overload converts them and forwards to ::storedCase<Stored> with the functions moved in. Each case file keeps its own Stored in an anonymous namespace, so the explicit template argument picks the right struct.

Another file's unannounced helper turns events on and off by hand. It should use NoEvents too, so events come back on even if the call throws. The separate SQLite row readers should give way to one sqliteRows helper. Its ordering has to match whatever FailedReadTest compares in before_, since that test checks the file is unchanged after a failed call. The existing cases should pass unchanged.